The non-interactive run test that checks exit codes from their causes is weaker than it looks. For cases that expect nothing on standard error, such as the missing log folder and the ArmSCII-8 run, it passes even if the program prints something. A run without a console should answer only through its exit code and log. These cases should fail if any stray message reaches standard error.

Each case in ExitCodesFromTheirCauses carries a stderrHas string, and the loop checks that r.err.find(c.stderrHas) is not npos. When stderrHas is the empty string, find always succeeds at position 0. So the "log folder missing" case (exit 155) and the "ArmSCII-8" case (exit 0) assert nothing about standard error, and their trailing "" only looks like an expectation. I want the empty string to mean "standard error must be empty". Only a run that cannot start should explain itself there. A non-empty value keeps its substring meaning, because those messages embed paths and other detail that an exact match would make brittle.

I give the stderrHas member a default empty initializer with a comment, so silent cases simply leave out the last field. The struct stays an aggregate, so brace initialization with fewer elements still compiles. In the loop I branch. An empty expectation gets EXPECT_EQ(r.err, ""), which prints the unexpected text on failure. Otherwise the find check stays. The extra check for exit code 150, which looks for the output folder path in r.err, remains as it is. Cases with a non-empty stderrHas are untouched. If the program currently writes anything to standard error on the 155 or ArmSCII-8 paths, the tightened test will expose it, and that output would need to go to the log instead.